Today the on-screen keyboard's sound output loads its General MIDI soundfont on the UI thread. Loading a large soundfont freezes the window, and a key pressed before the load finishes waits on it or stays silent. The load should happen without blocking the window. A key held during the load should sound once the sounds are in. A slow load should be announced in the status bar, and a failed load should be reported there too.

At present FluidMidiOut::Preload just calls m_synth.Load() synchronously, and the main window posts it through a zero-delay single shot, so the UI thread still blocks on it. Open also calls Load() itself and returns kMidiNoMap on failure. FluidSynth is gaining a background load, where a worker owns the synthesizer until a queued call hands it back. So Preload should start that load and get a callback, SoundFontReady, when it finishes. While it loads, Open must still succeed. ShortMsg for the open key goes into m_waiting and is replayed in SoundFontReady only if the key is still open. Close and Reset drop the queue so that a released key never sounds late. Open should not retry a load whose LastError is set, or every keypress would start another load.

For status I add an OnStatusChanged signal. Unavailable() gains two cases: "Loading the sounds..." once the load has run past kLoadingNoticeMs, so quick loads don't flash a message, and the load error text. The main window connects that signal to ShowSoundStatus and calls Preload directly. Tests should pin down several cases: a key held during loading sounds afterwards, a key released before then stays silent, a failed load is neither retried on each key nor left unreported, and the notice appears only for slow loads.